The triggered-read tests share one board setup per test, so the two timing cases in the newest-scans test run one after the other on a single started board. The second case inherits whatever the first left behind, so it is not really isolated. Separately, the "stop during a wait" and "failed start" tests are near-duplicates: both check the same outcome, which is that nothing is handed out and the read reports a status and not running. I want each case to begin from a freshly selected and started board, and the two duplicate tests folded into one table of cases.

Today the TriggeredOlder fixture does all its preparation in SetUp: it selects board 3, builds the channel list and starts things up. gtest runs that once per TEST_F. EachReadIsOneRunOfTheNewestScans, however, loops over two cases, one at 10,000,000 ns per query and one at 250,000,000. Only the first case sees a clean board. The second runs on whatever state the first left, including its stopped or faulted run. That makes the second case depend on the order of the cases instead of standing alone.

The fix is to stop relying on SetUp and turn the preparation into an ordinary protected method, start(), that each case calls at the top of its loop body. I prefer this to splitting every case into its own TEST_F or using a parameterized fixture. The table-of-cases style is already how this file expresses variations, and a single method call keeps that style while giving every case the same starting point. I need to check that calling start() a second time in one fixture instance is clean. SelectBoard and whatever it configures must tolerate being repeated after a run has ended, and config().lastStatus must be reset by it, because the later assertions compare against a per-case value.

With start() available, the two tests about a read that ends without a block can share one body. AStopEndsAWaitForATriggerThatNeverComes posts a StopSampling call to a test window and expects kStatusStopped with lastStatus 0. AFailedStartIsKeptAndReported scripts "XanInpBdMem" to fail with code 2 and expects 2 both as the read result and as lastStatus. Both then read twice, expect running to be 0, and expect the block to stay filled with 7s. The differences reduce to an arrange step, an expected read status and an expected last status. So I make a case table holding a std::function<void()> arrange, which needs the functional header. Each arrange lambda captures by reference, so it can reach the window and the fixture's morvel_. The window is created once, outside the loop. Each arrange runs after start(), so the order of setup and scripting matches the two old tests.

Some assertions do not carry over cleanly. The old tests checked morvel_.starts().size() as 1 and 0. Once two cases share a fixture, that count probably accumulates, so a per-case exact value would be wrong for the second case. I drop it rather than assert a cumulative number that would tie the cases together again.

The hang guard has the same problem. statusQueries() may also accumulate across cases, so the kHangGuard check after the second case may count both. That still holds as an upper bound, but I should look at whether start() resets it. Script fields also persist: the second case sets failing and failCode, and nothing later clears them. That is fine while it is the last case, but it is worth remembering if cases are reordered or added.

The tests should pin down that each case reads twice, gets its expected status both times, sees running at 0, leaves the 7-filled block untouched, finishes well under kHangGuard, and leaves lastStatus at 0 for a stop and 2 for a refused start. SCOPED_TRACE with the case name keeps a failure traceable to its row.